Three places each carry their own loop that lowers the ASCII letters of a text: the URL helpers use it for schemes and hosts, and the update code uses it for file and folder keys. The copies can drift apart, so a case rule fixed in one place stays broken in the others. There should be one shared case-folding routine that every caller uses.

In this file an anonymous-namespace LowerAscii takes one wchar_t and maps only 'A' through 'Z' to lower case. A Lower wrapper applies it to a whole wstring. SchemeOf lowers the scheme with it, and UrlHost lowers the authority before it goes to HostAndPort. The update code repeats the same loop: once in PlaceKey, and once in a FoldedCase helper used by FoldersToMoveWhole. All three copies fold ASCII letters only and leave every other character alone. I'm putting a single LowerAscii(std::wstring) into the shared text module, declared next to SplitText and AppendToEach, and having every caller include that header.

Here I delete the local character helper and the Lower wrapper and call the shared function directly. It has to behave exactly like the old code: only 'A' through 'Z' change, and non-ASCII letters such as accented capitals stay as they are. That matters because URL hosts and the game's file names rely on the narrow ASCII folding. I also need the deleted local LowerAscii to leave no second definition that would make the call ambiguous. A test should check a mixed-case scheme and host, characters just outside the 'A' and 'Z' range such as '@' and '[', and a non-ASCII capital, which must come back unchanged.